The embedded HTTP server handles all its ports on the gateway's main poll loop, and that causes several problems. A slow TLS handshake on an HTTPS port stalls every other exchange. A client that sends its request a few bytes at a time can hold a connection for as long as it likes. A few client addresses can take every connection slot. A digest answer can be presented again and again. A request that states its body length two conflicting ways is still accepted. HTTPS ports should use only TLS 1.2 and 1.3. The server should stay responsive and answer such requests predictably.

Today every libmicrohttpd daemon in serverContext is driven by the poll loop of the thread that calls start(). The Resource tree, the sessions and the handlers are all worked on that one thread, so any blocking work inside a daemon blocks everything. TLS handshakes are the worst case, because they happen inside the daemon's own processing. The only limit on a connection is connectionTimeout, which measures idle time. A client that trickles one byte at a time is never idle, so it can keep a slot open indefinitely. Nothing caps how many connections one address holds.

I don't want to make the tree and the handlers thread-aware; that would touch everything. Instead, the HTTPS daemons get their own thread, tlsThread, with its own DaemonLoop: the daemons, a wake descriptor, and the clocks of its connections. Plain ports stay on plainLoop. Every call libmicrohttpd makes into the server for an HTTPS exchange goes through onLoopThread. On the TLS thread, that posts the function to the poll loop and waits on callDone, using the callsPosted and callsFinished counters. On any other thread it simply runs the function. The single-thread invariant holds, and the handshakes themselves stay off the loop. The shutdown path needs care: if the poll loop stops while the TLS thread is waiting, the TLS thread must not hang. tlsStop and tlsRunning exist for that, and I need to check that stop() wakes and joins the thread before the loop goes away. HTTPRequestArg gains a tls flag, so resumeConnection and runResumed know which loop owns a connection.

For slow clients I add setRequestDeadline, with a default of 10 seconds. Once the request line is in, the headers must complete within that time. The body gets as long again, plus one second per kBodyBytesPerSecond of announced length. enforceDeadlines closes late connections in each loop. kPerAddressConnections (16) and kConnectionLimit (256) cap slots per address and per port. kTlsPriorities restricts HTTPS to TLS 1.2 and 1.3.

Digest authentication currently keeps no record of the nonces it issued. I add a nonce table, bounded at kMaxNonces with the oldest evicted through nonceOrder, and each nonce lives kNonceSeconds. For each nonce it tracks the highest nc accepted plus a 64-bit window below it, so requests arriving slightly out of order still pass while any (nonce, nc) pair is accepted only once. An unknown, expired or evicted nonce is answered as stale, so well-behaved clients simply retry. authenticate now takes the Resource, which comes from deepestResource. That way protection is decided on the resource actually named, or on its deepest existing ancestor when the path does not exist.

Body framing also tightens. check() answers 400 when two different Content-Length values arrive, or a length together with a transfer coding. The existing 411 and the two-stage 413 stay as they are. processPostData caps every method at the body bound. Bytes sent by a method that normally has no body are counted in ignoredBytes and dropped, and bytes arriving after the reply is queued are counted in dropped rather than appended.

Tests should pin the status line for each framing case: duplicate lengths, length plus chunked, and missing length. They should also check that PUT, DELETE and PATCH with a body still reach the handler with the right method. For connections, a trickling client should be closed after the deadline, and the 17th connection from one address should be refused. For digest, a reused nonce count should be rejected and an unknown nonce should be answered as stale. Finally, while an HTTPS client stalls its handshake, plain HTTP requests should still be answered.